The product editing handlers (create, update, generate barcode, upload and delete a picture) are still private members of StoreServer. They should be moved into their own route handler class, like the cash movement, catalogue and scale profile handlers, so that the server class stays small and each concern is in one place.

Today StoreServer declares createProduct, updateProduct, generateProductBarcode, uploadProductImage and deleteProductImage, and their bodies live in store_product_editing.cpp as StoreServer members. Those bodies reach into store state such as findProduct, addProduct, readProductFields, requireUnique, data_.products and nextInternalBarcode_. The cash movement, catalogue and scale profile concerns already have handler classes that take a Store& and are held in StoreServer::Routes, so these five can follow them. I'll follow that same pattern instead of leaving the methods on the server or making them free functions. The new class holds a store_ reference, and every state access goes through it. Because the barcode generator touches nextInternalBarcode_ and data_ directly, Store probably has to grant access to them, and I need to check that.

Besides removing the declarations from the server header, I need a header for the new class. Routes has to construct it from the store, and the five route-table rows must dispatch through c.routes.productEditing. The behaviour should not change at all. A test should check the same status codes: 201 on create, and the 404 product_not_found and 409 measure_mode_requires_zero_stock refusals. It should also check that generated barcodes start with 200 and never duplicate an existing product's code.